The router's command mode is handled as a bare string everywhere: "user", "priv", "conf", "config-if" and so on are compared and passed around as literals. The selected interface is a one-character string of a digit. A misspelt mode name compiles and quietly matches nothing, and tab completion is no exception. I want the mode and the interface held as checked, closed sets of values, so that a wrong name fails to build. Completion, the command-table lookups and the prompts should behave exactly as they do now.

Tab completion reads the mode as a string. `completePartialCommand` takes a `const std::string&` to `sim.liveRouter.mode` and compares it with "priv", "conf" and "config-if" to pick special handling. For the two- or more-word "show" forms in priv it rewrites "int " to "interfaces ". The access-list and access-group lines go to their own completers. `lookUp` takes the mode as a `std::string_view` and passes it into a `CommandQuery`. When interface filtering is on, it stores a pointer to `currentInterface`, the one-character digit string. `completeAccessListCmd` and `completeAccessGroupCmd` hard-code "conf" and "config-if". None of these literals is checked against the names the tables actually use. `promptFor` elsewhere already tests for a "config-router" name that no table lists, which shows how easily these drift.

I am making the mode an enumeration and the current interface an optional enumerated value, not a string. Named string constants would still let any stray literal compile. The enum makes every comparison here checked, and a switch in `promptFor` can cover every case. `Mode` is a small value, so I take it by value in `lookUp` and in `completePartialCommand`, not by reference. With the interface optional, `lookUp` can copy `currentInterface` straight into the query instead of pointing at router state. `lookUpCommands` turns it back into a digit when it searches a row's interface column, so the tables stay as they are. A conversion to and from the old names is still needed where modes meet text, and for readable test output.

The edge cases should keep their behaviour. With no mode, `commandTableName` finds no table, so completion returns the typed text unchanged. Line mode has no extended table, so a multi-word line there is also returned as typed. With no interface selected, the query carries an empty interface and no rows are filtered out. The old empty string probably behaved the same, because searching for an empty string always succeeds. The access-group completer keeps filtering off on purpose, so those lines complete on every interface.

Every caller has to switch over together. That covers `checkIfCommandImplemented`, `printUnknownCommand`, `enterMode`, `isConfigurationMode`, the mode table, `selectedInterface` and the test fixtures. Tests should pin completion and implemented-command checks per mode. Interface filtering should differ between `Interface::ethernet0` and `Interface::serial1`, for example on "clock rate". The two router modes should keep their own tables, and `Mode::none` should find nothing.